Every time the reader consumes bytes from the buffered async file input, it wakes the filling task, even when the ring is almost full and there is nothing useful to read. Small reads cause a storm of pointless task wakeups. The filler should be woken only once enough room has opened for a worthwhile refill. That point must come while half the ring is still buffered. A reader must never leave a sleeping filler in front of an empty ring.

Today `Consume` adds n to `mReadPosition` with release ordering and then calls `CallAgainIn(0)` unconditionally. `Seek` inside the buffered span only stores the new read position and never wakes anything. I want one path for moving the read position forward. It exchanges in the new position, loads `mFilledPosition`, and works out the room before and after the move relative to a full ring (`filled - mRingSize`). It wakes the task only when the room crosses from below a refill mark to at or above it. The mark is the chunk size, capped at half the ring so the reader still has half of it buffered when the filler wakes. It is at least 1, because a ring of size 1 gives a half of 0. Both `Consume` and the in-span case of `Seek` then go through this path, so a forward seek can wake the filler too.

Waking only on the crossing is correct only if the task sleeps solely on a full ring. It also needs the reader's exchange and the filler's store and load to sit in one total order, so one side always sees the other's move. The default sequentially consistent exchange and load give that. I still need to check that the filler's side uses matching ordering. The member comment should change from "acquire" to "acquire at least". A test should pin down three things: a reader consuming in small steps empties a large file completely, a forward seek inside the span still lets filling resume, and a ring of size 1 still refills.